The splash timing report gives a wrong account of the frame chain. It says the time from the first tick to the hand-over is the timer periods plus the ticks' own time plus timer delivery. That no longer holds: a tick now does some of its work after it has armed the next timer, so subtracting all of a tick's time leaves a misleading delivery figure. I want the report to state only what it can measure. I also want the bare-Qt comparison to show the floor with empty ticks next to the busy-tick case, so the tool's chain can be judged against both.

Today RunOnce takes the chain as tickStarts[handOver] minus tickStarts[0] and sums each earlier tick's time into `own`. It prints the chain as 50 × 34 ms of periods, plus `own`, plus a remainder it calls timer delivery. The comment above that block assumes each frame tick arms the next timer only after its frame is shown. In main, the bare comparison runs BareChainMs once, with busy ticks of Median(own)/34 ms, and calls the result "the frame chain's floor".

That assumption has broken. OnFrameTick now sets the next frame timer's period and then calls PrepareDecode for the next frame. The decode work happens after the next timer is armed. It still counts in `own`, but it does not lengthen the chain. So chain − periods − own can shrink, or even go negative, and calling it timer delivery is wrong. The busy-tick bare chain also stops being a floor. BareChain arms at the end of a tick busy for the whole `busy` ms, so it probably overstates what the tool's ticks put on the chain.

I won't try to time the portion of each tick before the arm. Instead I'll report what is actually known. The excess over the periods is chain − periods, and `own` is printed beside it as the tick time, only part of which lies before the arm. The comment will say the chain is the periods plus the pre-arm part of each tick plus delivery. For the baseline I'll run BareChainMs twice. With 0 it gives the true floor of the timers alone. With `busy` it gives an upper-bound style comparison where the ticks arm at their end. The BareChain comment will say that 0 means the floor. The format string needs its arguments reordered to match: chain, periods, chain − periods, own, and then bare, bareBusy, busy, Median(chains).

The handOver > 0 guard, the hand-over tick line and the median summary stay as they are. Nothing in the measuring tool needs a unit test. What does need pinning down is elsewhere: the splash test checks that every frame was prepared before its tick and that nothing stays prepared after the hand-over. The decode tests check that a prepared picture is handed out once. I should still run the tool and check that both bare figures print in order and that the printed excess is consistent with the chain.